When a drive is upgraded by serial number on Linux, it restarts into its new firmware after the save step. The kernel drops the drive's tape node (for example /dev/nst0) and the drive comes back on a different node at a different SCSI address. The tool keeps talking to the node that is gone, so the upgrade cannot confirm the new firmware and the drive list is left stale. The upgrade should find the same drive again on its new node, verify and report the installed version, and leave other drives' nodes alone while it does so.

Today the Linux drive manager discovers drives by walking the tape nodes in sysfs. ScanHost and AddNamedDevice hand each opened device to IdentifyAndAdd, which attaches it, sends an inquiry, reads the serial number and sets the discovery time-out. It does not record which host node a drive came from. Once a drive's node disappears under a download-and-save, the manager has no way to tell which node it was, and nothing that could find where the drive went.

The drive cannot be found again by its old path, because that node no longer exists. It cannot be found by its address either, because it may come back on another adapter. In the case I want to cover, 0:0:1:0 becomes 5:0:1:0. Only the serial number stays stable across the restart, so that is the key. IdentifyAndAdd should take the path it was given and remember it in a per-fd map for drives that have an address. A lost drive can then be matched against nodes the manager does not already hold. The upgrade path needs a hook on the manager to reopen a lost drive. The exact call site in the upgrade code still needs a look.

An obvious shortcut is to rescan every node and rebuild the list. That would open nodes that belong to other drives, which may be busy at that moment. A drive in the middle of a backup should not get an inquiry just because its neighbour changed firmware. So the search should look only at nodes the manager does not already have. The new drive should also take the lost drive's slot in the list, not go to the end.

For the test, I want one simulated ultrium drive that can be reached through two nodes. A wrapper passthrough forwards to a shared CSimPassThrough, so the drive's state survives the restart. When /dev/nst0 sees a WRITE BUFFER in download-and-save mode, the wrapper marks itself gone and removes nst0's directory from the fake sysfs. It then adds nst1 under host5 and answers "no such device". Every later request to nst0 fails the same way. The custom opener gives nst0 adapter 0 and nst1 adapter 5. It sends every other node, here a dds4 on nst2 that stands for the drive at work, to the fixture's normal opener. A fake clock keeps any wait for the drive to come back from costing real time.

The test should check that the upgrade by -sn succeeds and that its last line is "Firmware Version 120B installed." Standard error should carry exactly one line, "tapediag: /dev/nst0: no such device". The descriptions should read 5:0:1:0 ULTRIUM first and 0:0:3:0 DDS4 second, which shows the drive was replaced in place. I clear host.opened after the manager is built, so the final check that it is empty proves the other drive's node was never touched during the upgrade.

The signature change touches both callers of IdentifyAndAdd. ScanHost passes the sysfs path, and AddNamedDevice passes the spec. The test file needs functional and memory for the wrapper and the opener lambda. It also needs the headers for the fake clock, the firmware image builder and the command runner.